The thread that waits on the serial line asks for real-time scheduling when it starts. If the system refuses, for example on Linux without a real-time limit or the needed capability, it quietly runs as an ordinary thread. Contact timestamps can then be worse than expected, and nobody is told. When priority is refused, the operator should learn about it and see the system's reason. Tests and benchmarks should also be able to run the thread with and without real-time priority.

At the top of `TComThread::run()`, the code calls `SetThreadPriority` on Windows or `pthread_setschedparam` with `SCHED_FIFO` elsewhere, and it throws away the result. A refusal is therefore invisible. The comment already says the thread "stays an ordinary thread" in that case, but the operator never finds out. I am moving the request into a static `requestRealTimePriority()` that returns 0 on success or an error number. On Windows that number is `GetLastError()` when the call returns false. With pthread, the function already returns the error number directly.

I don't just hardcode the call and emit the result. The thread takes a plain function pointer, defaulting to the real request, so a benchmark or test can inject a stub and measure the same device with and without priority. A null pointer means "don't ask" and counts as success. When the result is nonzero, `run()` emits `realTimeRefused(session, code)` before it enters the wait loop. It carries the session just like `lineChanged` and `failed` do.

`TComPort` has to pass the pointer through at `Open()` and connect the signal with a queued connection. It then re-emits the signal only while connected and only for the current session, so a refusal from a stale opening is dropped. A test should check three cases: a stub returning a code produces exactly one signal carrying that code, a stub returning zero produces none, and a closed or reopened port does not forward an old session's signal.